The test support code that uploads a scene to the device, owns ray batches and reads rays back is longer than it needs to be. The same allocate-and-copy step is written out once per buffer, the cleanup is spread over several statements, and small helpers take more lines than their logic needs. I want this code made more compact so it is quicker to read alongside the slimmed-down runtime tests. Behaviour, allocation sizes and the order of frees must stay exactly as they are.

Today the DeviceScene constructor calls rt::malloc and then rt::memcpyHtoD separately for vertices_ and for normals_, both with bytes_. The destructor deletes octree and then frees the two buffers. RayBatch's destructor frees rays_ and then loops over out_, which the constructor fills with six allocations. rayAt sets r.o and r.d in two statements. None of this is wrong, it is just repetitive. I will fold the two uploads into one loop over (destination, source vector) pairs and collapse the cleanups into single statements. For the upload loop, the pair deduction only works if vertices_ and normals_ have the same type and m.vertices and m.normals are the same vector type. If they are not, it fails to compile rather than misbehaving, so the build settles that.

Ordering is the thing to keep. The comma operator is sequenced left to right, so the destructor still deletes octree first and then frees vertices_ and normals_. In each loop pass the malloc still runs before the copy. In RayBatch, freeing rays_ followed by out_[0] through out_[5] keeps the old order. The catch is that the explicit list hard-codes six entries, so if out_ or the constructor's six-field loop ever changes size, this list has to change with it. This adds no new behaviour, so I add no tests. The existing tests that build scenes and batches should pass unchanged, and they will probably catch a leak or a double free through the tracked-memory accounting.